Kestrune cannot tell whether a file it keeps has been changed, replaced or removed by another program or another copy of Kestrune since it last read or wrote it. It can then overwrite someone else's edits. It can also write contents too large to read back. The in-memory file used in tests should report outside changes and refuse oversized writes, like a real file.

Right now the in-memory file's writePieces takes every piece it is given, with no size limit, and replaces the bytes. setBytes swaps the contents silently, so nothing records that an "outside program" touched the file. The stored-file interface now requires a maxBytes limit on writePieces and a query for whether the file may differ from what this object last found. The in-memory double has to honour both, or tests of callers cannot exercise conflicts or size refusals. The disk file compares a stamp. Here a plain flag is enough and easier to reason about in tests.

The flag starts true, because a file never read or written through this object counts as changed. setBytes sets it, since that stands in for an outside change. contents() clears it before checking readFailure_, because a failed read still counts as found. It has to be mutable because contents() is const. A successful write clears it. A write refused by writeFailure_ or by the size limit leaves both the flag and the bytes untouched.

For the size check I compare each piece against maxBytes minus written.size(). written never exceeds maxBytes, so that subtraction cannot wrap. An oversized write returns tooLargeToWriteReason. Every caller of writePieces needs the new argument, and that still needs a look. Tests should pin down five cases:
- A fresh file reports changed.
- A read, even a failing one, clears the flag.
- setBytes sets it again.
- A failed write keeps it set.
- An oversized write leaves the old bytes in place.